A batch run accepts a NAME or DATA parameter that holds control characters, such as an escape sequence or a tab, and uses it as part of a PC file name. The result is a file nobody can type or read, and the printed line names a file that appears not to be there. Such values should be refused as bad parameters, with the bad parameter named.

ReadParameters already refuses a NAME or DATA that contains '/' or '\', because both values become parts of PC file names and a folder would put the file elsewhere. Nothing stops control characters from getting through. I'll widen that same check and not add a separate pass. Anything below 0x20, or 0x7f, makes the parameter bad, so it fails the same way and reports the same field. A NAME that leaves no room for the longest extension can't name a file at all. I'll refuse it too, measuring the encoded bytes against the file-name limit.

In the command-line table test, I'll pin down that a NAME with an escape sequence and a DATA with a tab each fail, and that the failure names NAME and DATA respectively. The existing "v1..2" case must still pass, so dots alone stay allowed. The status tests should probably check the printed value, with the control characters shown as '?'.